The kernel road only checks convolutions through the direct generic kernel. The Winograd 3x3 path runs as a forward transform, a matrix step and a backward transform. That path, in both its fixed-size and tiled transform forms, is never compared against the CPU oracle. Neither is a batched matmul whose two operands both arrive at run time. Regressions in those kernels, or in choosing Winograd only where a device recommends it, can slip through. I want oracle-checked coverage for these paths across several vendors, precisions and storages, and a benchmark family for Winograd (`--family=winograd`).

Today the road builds one kernel per node, and "convolution_2d" always goes through the direct generic convolution. The test file drives that through the `ConvGenericRoads()` vendor set and the oracle's "conv" case table. Winograd does not fit that model. It is three kernels chained through intermediate tensors shaped {B, 36, tiles, C}. So the road has to learn to run stages before a node's own operation: the first stage reads the node's input, and the main operation reads the last stage's output. A maker that returns those stages, switchable between fixed and tiled transforms, lets the tests force each form on chosen vendors. Waiting for a vendor to happen to pick a form would not reliably cover both.

For the row test I walk the "conv" table and keep the rows whose name contains " k3 s1 d1 ". These are the 3x3, stride 1, dilation 1 cases, and there should be seven of them, covering padding, channels off the slice boundary, batch 2 and ten slices. I run each form on four vendor picks: {0, 2, 3, 9} for fixed and {4, 6, 7, 1} for tiled. The tiled picks include Mali's loop form at F32 and Intel's fixed work groups. For every row I assert three timings. The first must be "winograd_3x3_forward" and the second "convolution_winograd_3x3", which proves the Winograd path actually ran rather than a silent fallback. I also assert that the worst output has no problem text.

Accuracy needs its own bound. The transforms multiply inputs by up to 2.5 per axis and sum 36 products per transformed value, and the output transform sums 36 more. The oracle's bound is derived for the direct kernel, so I allow a ratio of up to 4.0 over it. I also track the worst ratio across all rows and print it, so the remaining margin is visible rather than guessed. Tracking it needs `std::max`, hence `<algorithm>`.

The recommended-only mode needs a case on either side of the device predicate. I build a 64-in, 64-out 3x3 SAME convolution with fused ReLU on a 16x16 output. That gives 16 slices each way and 16 tiles per batch, so batch 2 should be recommended and batch 1 should not. The test asserts three timings at batch 2 and one at batch 1, with the same accuracy bound. At batch 2 that also exercises the fused ReLU moving into the backward transform. The maker must also fall back to the direct convolution for run-time weights, missing attributes or unsuitable shapes. The intermediate descriptors may need a storage type the device supports, since a 36-high tensor can exceed what the source's storage allows.

The batched matmul work is a separate maker. It requires run-time weights and output batch 1. It re-lays the right operand through the converter (read as HWIO) into the generic convolution, with one 1x1 weights set per destination row. That per-row layout in four textures probably needs a fix in the generic convolution's code generator. The texture row should be the destination row's block plus the current source slice, the same for every destination slice in the block. A generator text test pins that down with "DST_Y * args.src_tensor.Slices() + s". The road test runs the "matmul_runtime" family on roads 0, 2, 5 and 7 of `ConvGenericRoads()`. It expects no failures or refusals, "bhwc_tensor_to_conv_weights" first in the timings, and 24 passes in total.

The benchmark gets a "winograd" family: the conv family's 64-channel 3x3 shape, run once tiled and once fixed, so the two forms can be compared directly.